Opening the settings window and saving should not quietly change the withhold time or the background colour in the [Display] section. Today a withhold value the scroll bar cannot show, or a colour line that is not a usable colour, is at risk of being rewritten. Each should go back exactly as the file gave it. Where the scroll bar did take the time, its own text is written. A missing or empty colour becomes white (16777215). That way, hand edits and values from other versions survive a save.

On save, the settings window probably writes the withhold time from the scroll bar's position and the background colour from whatever colour it holds. Both sources lose information. A withhold of 90 or "abc" or "01" that the scroll bar cannot represent, or a colour such as "red" or 99999999, would come back as a clamped, default or reformatted value. I want the save to keep the text read from the file whenever the control could not take it. Only when the scroll bar accepted the time should its own text replace the read one, so "012" becomes "12". For the colour, no line at all or an empty value should fall back to white, written as 16777215. I still need to check where the load keeps the raw strings and where the save chooses between them and the controls. I also need to confirm that "01" really falls outside what the scroll bar shows.

The test should pin down this behaviour with a table of rows, each with its own SCOPED_TRACE. For each row I write a small ini with one page and the [Display] lines, reset SaverSettings and call LoadSettings. Then I open the window and save through MenuItemClick(3, 1). Last, I check that the saved file holds both expected lines, each between CRLFs so a partial match cannot pass. The rows cover a normal value, an out-of-range time with a named colour, a non-numeric time with an oversize colour, a leading-zero time with no colour, and a short time with an empty colour.